The memory-limit test probes whether cyclor can still start under a given address-space limit with its own hand-rolled fork, rlimit and exec code. It repeats what the shared launcher already does, only partly: standard error goes to /dev/null, standard output is left on the test's own output, and a failed limit or redirect ends in the same exit code as a failed exec. The probe should start cyclor the same way every other run in this file does, with its output captured in the test's run folder, so that behaviour and failure codes match.

Right now `starts_within` forks on its own, builds an `rlimit` with soft and hard both set to `kib << 10`, opens /dev/null and dup2s it onto fd 2, then execs cyclor with no arguments. If either `setrlimit` or `dup2` fails it calls `_exit(123)`, the code that otherwise means exec failed. Stdout is inherited, so anything printed there lands in the test's output. Separately, `start_cyclor` already does the fork, applies an optional `limit` (exiting 122 if `setrlimit` fails), sends stdout and stderr to files in the run folder and execs with the folder's two input files. The two launch paths drift apart for no good reason.

I'd rather reuse `start_cyclor` than copy its redirect logic into the probe. The only difference the probe needs is the argument list: the usage path wants cyclor run bare, so that `WEXITSTATUS == 1` means it got as far as the usage message. I'll add a defaulted boolean to `start_cyclor` selecting between the bare exec and the one naming society.txt and marriages.txt. Because it defaults to false, existing callers keep their current behaviour. `starts_within` then takes the `run_folder` and becomes a call to `wait_for(start_cyclor(folder, limit{RLIMIT_AS, kib << 10}, true))`. The loop in `EveryLevelStopsInOrderAndKeepsOnlyWholeKinds` has to pass `folder` through. One side effect is that the probe's output now goes into files in that folder, probably overwriting them, but each real run rewrites them anyway. I still need to check that `start_cyclor` fills both the soft and hard limits from `lim->value`, the way the old probe did.

For testing, the existing memory-limit test already exercises this. The loop's stopping point should not move, since the exit-1 check is unchanged. A limit that cannot be applied now shows up as 122 rather than 123, which makes failures easier to tell apart.